The keyboard and the joysticks are polled once a frame, so a key or button pressed and let go between two polls is never seen. That happens with a quick tap or a slow frame. Esc tapped to end the game can get lost this way. A tap should read as down exactly once and as up at the next read. Anything the window menu, a dialog or a box used, such as the F10 that opens the menu or the Esc that closes it, must still never reach the program.

Right now a keyboard read reports only the live state. Joystick samples report the raw buttons, minus whatever a modal part left held over until it is let go. A key that goes down and up before the next read leaves no trace. The fix is to note each down event as it enters SDL's queue, in the event watch that already rescales the mouse and tracks focus. A read then reports the key as down once and clears the note. Non-repeat key downs are tracked by scan code and button downs by instance id. Nothing is noted while a modal part is open. The notes are dropped whenever one opens or closes, so the menu's F10 and its closing Esc stay the menu's. Buffering events and handing them out one per frame would be the other route, but it would change what the program sees for held keys; a one-shot flag per key keeps polling as it is. The joystick path needs the event watch too, so joystick setup has to ensure it.

In this window-menu test file I want to pin the end-to-end path. Inject an Esc tap, pump the video and the message queue, and check that the keyboard read returns Esc once and nothing the next time. Then open the menu with F10, close it with a tapped Esc, and check that `waits` is 1 and that two reads come back empty. Finally check that a fresh tap reads once again. I reset input before and after the test so no state leaks between tests.